When an export call fails, the error log always starts with the call's entry text followed by "/ rtn=". Some exports need a different leading text in their error line, and some need only the bare return code. The error line cannot be set up either way today.

Today ExportCall::Finish builds the error-log text by formatting "%s / rtn=%d" with entry_ and the result. It then hands that text to logs::WriteErrorLine, and writes the input-text file if that is enabled. Every failing export therefore logs its entry text in front of the return code. An export that should log something else, or nothing but the code, has no way to ask for it. I want two opt-in choices on the builder. ErrorPrefix copies a caller string into a fixed errorPrefix_ buffer through snprintf, so the copy is cut to kTextSize - 1 characters. BareErrorText sets a flag.

In Finish, the bare flag wins over everything and gives just "rtn=%d". Otherwise a non-empty prefix replaces entry_, and an empty prefix falls back to entry_. That fallback keeps every current caller's output exactly as it is. The text buffer stays at kTextSize + 16, because the prefix is no longer than the entry. Tests should pin down three outputs: the default text, the prefix form, and the bare form when both options are set. They should also check that a too-long prefix is truncated.